The grab-pose estimator builds a new statistical outlier filter for every cloud, so the filter's per-point buffers are allocated again on every frame. The estimator should keep those buffers from one cloud to the next. Its output must stay bit-for-bit what PCL's filter gives in every case: when a small cloud follows a large one, when neighbours lie at exactly equal distances, when a cloud has fewer finite points than the neighbour count, when the neighbour count is large, and when two cameras' estimators filter at the same moment on their own threads.

Today `PclProcessFunc` creates an `orvanite::ParallelStatisticalOutlierRemoval` on the stack for each call, so whatever buffers it uses start empty and are freed when the call ends. The existing tests compare its kept points and removed indices with PCL's filter on `OutlierTable` for k of 1, 8 and 50. They run one estimator over every cloud of the table in turn against `plain::PclProcess`. No test feeds one filter several clouds in a row, and none looks at the per-point mean distances directly.

I want the estimator to own an `OutlierFilterWorkspace` member and pass it to the filter's constructor, so the buffers survive from one cloud to the next. That brings a new risk. A workspace left over from a larger cloud is bigger than the next cloud, and stale values in it must not leak into the result. I keep the workspace per estimator rather than making it static or thread-local. Each camera has its own estimator and its own executor thread, so per-estimator ownership keeps the two cameras apart without locking. A shared buffer would need that locking and would serialise the cameras. The benchmark should also get a one-thread run, so the node's filter can be compared with PCL's on equal footing.

The sharpest check reads the workspace after filtering. `mean_distances` must have the cloud's size and must match a reference built with PCL's own KdTree search, bit for bit. `counted` must be 1 exactly where a point is finite. One workspace serves every cloud and every k in turn, so a resize that fails to shrink, or a stale entry, shows up at once. The reference sums the square roots in double, as PCL does, and divides by k. When a search returns fewer neighbours than asked, PCL reads the unwritten slots as zeros it started with. The reference leaves those slots out, so the comparison is about the distances actually found.

For the edge cases I add three clouds. An exact lattice with steps of 1/64 makes neighbours sit at exactly equal distances, which tests how ties at the k-th neighbour are resolved. A cloud with two finite points and one NaN is shorter than most neighbour counts. A cloud with no finite point at all goes only through the keep/remove comparison; the mean-distance test skips it because PCL's own filter handles it. The last two go in a separate `FilterTable`, because the estimator drops non-finite points before the filter ever sees them. I also add k = 300, because FLANN switches to a heap of results above 250 neighbours. I only use it on clouds of at most 3000 points, to keep PCL's side quick.

Growing `OutlierTable` breaks the lookup of the noisy cloud, which counts back from the end of the table. I index it as `CloudTable().size()` instead, the first cloud appended after the base table.

The estimator-level tests should pin down two things. First, one estimator run twice over the whole table, so its buffers are larger than most clouds on the second pass, still matches a fresh plain run in the cloud and in the five height members. Second, two estimators on two threads, one going through the table forwards and the other backwards so large and small clouds meet, each give exactly what the plain calls give. A service-level test probably belongs in the detection tests too, with two downward cameras that both see trash at once.